The table grid has grown too large. Besides the row edit buffer, commits and cursor keys, it holds the whole of the row-selector machinery: the fixed header width, the chosen rows kept in order, the Ctrl/Shift click rules, clearing the choice when rows change, and painting it. It also holds the per-column drop-down value lists, with their validation and the open popup. These are separate concerns tangled into one class. They should stand as parts of their own, with the grid only deciding when they act. Behaviour seen by users and tests must not change.

Today TableGrid does everything itself. In the constructor it configures the vertical header: clickable, no highlight, a fixed row height, and a fixed width measured from the wider of the two marks "*" and the pencil. That keeps cells from shifting when an edit starts or ends. It also connects the model's rowsInserted, rowsRemoved and modelReset signals to ClearSelBookmarks, because the selection names rows by number. SelectorClicked carries the selection rules. With Ctrl it toggles a row. With Shift it extends from the last chosen row toward the clicked one, using selectedSet_ so that long spans stay linear. A plain click replaces the choice. ShowSelection folds the sorted rows into contiguous ranges for the QItemSelection. Separately, a QHash of ValueList structs and a QPointer popup_ serve the drop-downs. CommitCell looks up the column's validate flag itself, and Owns checks the popup as a foreign window.

The problem is cohesion, not a bug. Two self-contained state machines live inside a class whose header comment still lists row selection as one of its jobs. I want a GridRowSelectors object, owned through a unique_ptr and built with the view and model. It will own the header setup, the width measurement, the model-change clearing, the click rules and the painting. I also want a GridValueLists value member that owns the lists, the notes and captions, the validation check, the popup lifetime, and the question of whether a widget belongs to the popup.

One alternative the code suggests is moving only ShowSelection and the sets into a helper and keeping the click logic in the grid. That would leave the grid knowing how Ctrl and Shift work. The split I want keeps in the grid the checks that depend on its own state: Busy, the row bounds, and LeaveFor, which may refuse to leave a dirty row. After those checks, the grid hands the modifiers to selectors_->Click and then moves the cursor. When row selection is off, Click must do nothing, so the cursor still moves. SetRowSelection(false) must still clear the choice. SelBookmarks moves out of line and SelectedRows forwards to it. For the value lists, Open builds and places the popup. The grid still wires Chosen and Escaped, because those call back into its editor. Open may return null, so ShowValueList must handle that.

Edge cases to keep. Shift with nothing chosen chooses the clicked row alone, because the old branch needs a non-empty selected_ and otherwise falls through to the plain-click path. Shift upwards passes over rows already chosen and keeps the order they were clicked in. SelectRows drops duplicates and out-of-range rows, including 0, and keeps the order given. The selection painting must still cover every column. In the destructor, closing the popup goes through valueLists_.Close before disconnecting. The order of the model disconnects relative to selectors_ probably still needs a look, since the selectors hold a reference to the model.

Other changes: the header loses its QHash and QSet includes, gains the two forward or included types, and updates ValueItems, HasValueItems and ValueListPopup to forward. The ShowSelection and CloseValueList declarations go, along with the unused QStyle, QItemSelection and QTreeWidget includes in the source file.

Tests should pin the click rules through real header clicks, using a GridKeys helper. They should cover Shift down, Shift up past existing rows, Shift from empty, a plain click restarting the choice, and selectors only moving the cursor when selection is off. Each case should check SelBookmarks, SelectedRows, the cursor row, and the selection model per row. They should also check that turning selection off clears it, and that SelectRows filters and orders as before.